The dossier tests only work against the embedded SQLite file. We want the same suite to run against a server database engine as well. Today these tests force a refusal by creating a SQLite trigger that calls RAISE(ABORT), and other servers cannot run that. Some tests also check a safety copy that only exists for the embedded file. The suite should run green on both engines so that transactional behaviour is actually checked on the server.

Right now AFailedDeletionLosesNeitherRowsNorFiles creates a trigger with SQLite syntax, BEFORE DELETE ON PROFILES with SELECT RAISE(ABORT, 'refusé'), through db().exec. A server engine probably rejects that statement. The same pattern shows up in the tree, dataset, documents, reference-records and data-module tests. The fix is the shared helper RefuseChanges(db, name, timing-and-table, condition, message), which writes the right refusing trigger for whichever engine is connected. Its undo is AllowChanges(db, name, table), which takes the table because some engines scope triggers by table. I'm using this helper instead of keeping per-test SQL so that one place knows the dialects. For the PROFILES case I pass an empty condition and the same message, so the test's intent doesn't change: the deletion throws DbError, and the rows and files stay.

Two tests really depend on the embedded file. DeletionKeepsASafetyCopyAndRemovesOnlyTheDossier and DossierSafetyCopy.CopiesTheDatabaseInUse both check a copy of the integrated database file, and a server database has no such file. Rewriting them would only test nothing, so I skip them with SKIP_ON_SERVER_ENGINE and a French reason string. Elsewhere the tree test needs its confirmation callback to return OnServerEngine(), so that deletion goes ahead without a copy there. The dataset test needs to avoid printf in SQL. The tests should pin down that on both engines a refused statement rolls the whole operation back.